Painting a drawing full of text is slower than it should be. Every TrueType text selects its font, sets the text colour and sets the text alignment on the device context, and then puts the old ones back. It does this even when the text just before it left exactly the same state. Every point of a text's layout also recomputes the sine and cosine of the same angle. Whole-drawing paints of many labels should skip this repeated work. The picture drawn and the device context's own font, colour and alignment afterwards must stay exactly as they are today.

Today PaintTrueTypeText takes its font from the shared cache under its lock, selects it into the DC, sets the colour and TA_TOP | TA_LEFT | TA_NOUPDATECP alignment, draws the cells, and restores all three before returning. That is fine for one text. In a paint of thousands of labels, though, most of them share a face and a colour, so the selecting back and forth is pure overhead. Separately, TextLayout::ToWorld calls std::cos and std::sin of the layout's angle on every call, and PaintText calls it once per cell for the corners. So the trigonometry is redone for every character of every text.

For the angle, I'll take cos and sin once in LayOutText and store them as cosAngle and sinAngle next to angle. Their defaults are 1 and 0 so an unturned layout stays consistent. ToWorld then just reads them. While there, I'll reserve cells to the text length, since the layout appends one cell per character at most.

For the DC, I want an optional state object that lives for one paint. The Painter will keep pens selected across elements and restore the original pen in its destructor, so it can own this state too and call Restore from the same destructor. On first use the state captures the DC's own font, colour and alignment. After that it selects only what differs from what it last set, and Restore puts the captured values back and resets itself. With a null state the old save-and-restore path is kept untouched, so single-element draws behave as before.

The edge case to think through is font lifetime. The font cache can evict and delete fonts, and a font left selected in a DC must not be deleted. The font left selected is always the one most recently returned by Get, and the cache evicts from the other end, so it isn't the one deleted. I'll say that in a comment, because it is a dependency on the cache's eviction order. The state compares handles rather than font descriptions, which is correct as long as a handle isn't reused after eviction while still being recorded as selected. That holds for the same reason. The early-out for texts under a pixel or with no cells returns before touching the state, which is fine. Restore does nothing when nothing was saved, so a paint without TrueType text leaves the DC alone.

The header needs the new struct, and the extra defaulted parameter on PaintText and PaintTrueTypeText passed through. The Painter's text calls need to hand in its member. The test should paint a mixed set of elements with ZUriDrawAll, including rotated and unrotated Japanese text in repeated and changed colours and sizes. It should compare every pixel against drawing each element alone with ZUriDraw. It should also check that the DC's pen, font and text colour after the paint are the ones it started with.